The log store's record set code still carries parameters that the station never varies. Opening a record set takes a table name and a record-set type code, `Update` takes an update type and a force flag, and the table check takes a table name. Yet the store has only table log, and only one kind of record set is ever opened. Callers pass the same table name everywhere, and a wrong type only fails at run time. I want this API to state plainly that it works on table log, with no meaningless arguments, and I want these classes in the project's `qf` namespace like the rest of the store code.

Today `LogDatabase::OpenRecordset` takes a table name and an integer type that defaults to `dbOpenDynaset`. Any other type throws a `StationError` saying only dynaset record sets are supported. The table name is passed to `checkLogTable` and then stored in `LogRecordset::m_table`. That member is quoted into the insert statement in `Update`, the rowid walk in `rowidAt`, and the range read in `readSegment`. `Update` takes a type and a force flag and marks both `Q_UNUSED`. `checkLogTable` runs `LogTableShapeSql` with the table name bound as a parameter and hands it on to `checkLogTableShape`. Every caller I know of passes `qf::schema::LogTable`, including `OpenDatabase`, `setFlex`, and the tool functions that fill, export, repair and check a store.

The flexibility is never used, and it costs something: each call site repeats the table name, and the type argument adds a run-time failure path for a case that cannot be reached on purpose. The header also exports two loose constants, `dbOpenDynaset` and `dbUpdateRegular`, into the global namespace along with the classes themselves.

I could keep the parameters and simply default the table name. That would leave a value nobody varies and still let a caller point the record set at some other table that `checkLogTable` would then validate against. I prefer to drop the table argument throughout and use `qf::schema::LogTable` directly. `checkLogTable` binds it as a `QString`, and `Update`, `rowidAt` and `readSegment` pass it to `quotedName`. `m_table` goes away, `OpenRecordset` and `Update` lose their parameters, and the type check and both constants are deleted. The header comment on `OpenRecordset` should say it opens the dynaset over table log, and the comment on `checkLogTable` should name table log instead of a parameter.

The same arity change reaches beyond this file. `checkLogTableShape` must stop taking a table, and `readLogExtent` must lose its table argument; both need a look where they are defined. The tool functions `listAndAppend`, `problemsOf`, `fillStore`, `exportStore` and `repairStore` have to call the new forms. In `RecordLog`, `OpenRecordset` is called without arguments, and I am taking the chance to give its members and handlers plainer names. Wrapping the file and header in `namespace qf` means any code outside `qf` that names `LogDatabase`, `LogRecordset` or `checkLogTable` unqualified must be qualified or brought inside the namespace. The remaining `qf::` qualifiers inside the file become redundant but stay harmless.

The behaviour edge cases are small. A store whose log table is missing or lacks a field must still fail with the station's error naming the path, table or field, now built without a table parameter. A call to `Update` without a prior `AddNew` must still throw "Update without AddNew." The error for a non-dynaset type disappears entirely, since no caller can ask for one any more. The rowid name from `rowidName(columns)` is still derived from the checked columns, so stores whose key column differs keep working.

Tests should pin down several points. Opening a valid store and calling `OpenRecordset` yields a record set whose `RecordCount` and `ReadRows` match the table. `AddNew` then `Update` inserts one row durably. `Update` without `AddNew` throws. Opening a file without table log, or with a missing field, throws an error that names the table or field. The tool paths for fill, export, repair and check still behave as before on an existing store.